Reopening the working copy, or moving to a game, ends in a logic error whenever the game's record has a bad header, even though the record is there. Such a record is user data and should simply show as a new game. Only a game number past the last record should count as a broken rule. Separately, a save over the named file should not silently overwrite changes someone else made to it on disk since the editor last copied it in or out.

Right now OpenWorkFile and GotoGame call LoadGame and then raise LogicMissingOnReopen or LogicMissingOnMove whenever files_->GameMissing is nonzero. That flag probably also fires when a record is present but its header does not check out, so a damaged file from outside makes the editor quit on a logic error. I am replacing the check with a range test, HasRecord(id), which holds when id is from 1 to files_->GameRecCount. A bad record still loads as a new game, and only a number past the end breaks the rule. OpenWorkFile keeps the id != 0 guard, because id 0 loads game 1 and should never raise. I am also rewording the comments on the two codes to match.

For the outside-change question, I have to record the named file's state each time the editor takes a copy. CopyIn does this when it succeeds, by calling RememberNamedFile, and AskSaveFile does it after CopyOut. Before a save, MayReplace checks that saved digest. Tests should cover three things: a corrupt record that stays open without raising an error, reopening past the last record, which still raises, and a second editor on the same folder that changes the file between load and save.